Plotting a large data set, on the order of a hundred thousand points, is much slower than it should be, and the slowdown grows with the number of symbols. The drawn chart is correct; only the time is the problem. Redrawing should stay responsive for big sets, with or without an overlay set, with triangle symbols and with uncertainty bars. The scene and statistics must come out exactly as they do now, and label placement must keep working. This matters because users load big files and redraw often while changing settings.

Today `beginFrameAndFonts` calls `clear()` and rebuilds `m_scene.primitives` by pushing one primitive after another. With a hundred thousand symbols the vector reallocates many times, and each time it copies every variant it holds. A second cost is probably processor vector state: `drawOnce` runs straight after window and dialog work, and the number-heavy statistics and scene code then probably run at reduced speed until the upper vector state is cleared. The loader and the position-table threads have the same problem, and each gets its own clear at its own entry point. Here it belongs at the top of `drawOnce`, before the `try`.

I prefer to reserve capacity up front rather than change the container or batch the symbols. The scene's shape stays the same, and consumers such as `keepLabelsInSight` are unaffected. The estimate counts the points of set 1, plus set 2 when `overlayLoaded`. Each `pointCount` is clamped at zero so a stray negative does not wrap when cast to size_t. Each symbol costs one primitive, or three when it is a triangle drawn as three lines. The overlay's symbol follows from the main one, so a main code of 2 with an overlay loaded still means triangles. An uncertainty bar adds one more when `PlotOpts_ErrorBars` is checked. I clamp `dataSymbolCode()` to 1..3 to match how codes are read. A fixed headroom of 4096 covers the frame, ticks, labels, reference lines and confidence dots. The reserve must come after `clear()`, because `reserve` never shrinks and only avoids growth.

The estimate does not need to be exact. If it runs short, the vector simply grows as before. If it runs long, a few spare slots cost little. Correctness never depends on the number. `SceneText` now exposes `text()` and `font()` as accessors, so the label measuring in `keepLabelsInSight` has to call them. Any other readers of those fields probably need the same edit and still need a look.

A test should draw a large set with an overlay, triangles and error bars. It should check that the resulting primitives match the present output and that the primitive count stays within the reserved capacity, so no reallocation happened. Label positions after `keepLabelsInSight` should also stay unchanged.